In the drive details dialog (TForm3), a screen reader announces the eight edit fields without their captions, so a blind user hears only unlabeled text boxes. Each field should be read together with the caption label beside it, so the dialog can be used by ear.

FormCreate in TForm3 sets the button texts, and the eight label/edit pairs (Label1 with Edit1 through Label8 with Edit8) are laid out side by side. Nothing links a caption to its field, so assistive tools have no accessible name for the edits. Other forms are getting the same treatment through a shared helper in CaptionNames.h, vorkan::NameByCaption(label, field). TForm1 uses it for its list view and TForm2 for its edit, its combo box and two of its labels. I will call it here for each pair so all the forms name their fields the same way, rather than writing setAccessibleName strings by hand that could drift from the captions.

The pairing is by number. I still need to check in the .ui file that LabelN really sits next to EditN. That is probable, but TForm2 shows the numbers don't always line up. The calls go at the end of FormCreate, after any caption text is set. A test should check that each EditN's accessible name matches its label's text.